When a lock shows a user's picture that was put on the X server ahead of time, the first frame still has to place and cut the scaled picture for each display. That work should be done once, in advance, so that showing the lock draws nothing new. It should also look exactly the same as a picture scaled at lock time.

Today OverlayView holds one server picture for the user's image, set through setServerImage. The window manager's cache keeps only that scaled picture per identity and display size. So when a lock starts, the scene still has to composite the larger picture, which carries the shift margin, into the view. That happens at the very moment the lock appears. I want the cache to also hold a copy already cropped to the view. The cropped copy should be centred and rounded the same way pictureRectFor places it, so the at-rest frame is a plain copy.

I'm adding a second, optional picture to setServerImage and keeping it in serverImageAtRest_. It defaults to null, so the path where the image is scaled at lock time keeps its one-argument call. applyScene passes it on as the scene's pictureAtRest only when the user's image is shown, not the screen snapshot. apply and clearPictures must reset it alongside serverImage_. A test should compare a prepared, undecoded image against what the client would draw.